The SQL Server simulator rejects SYSDATETIMEOFFSET, TODATETIMEOFFSET and SWITCHOFFSET with an error saying it does not handle dates with a time zone. Scripts that use datetimeoffset values therefore cannot run against it. These calls should work and return datetimeoffset results with the right fraction digits. The value's offset should survive in the results, and DATEDIFF should count in UTC.

Today Chamar throws RecusaDoFusoHorario for the three offset functions, and there is no DateTimeOffset type to report. On the typing side, TipoDaFuncaoFixa needs a fixed entry for sysdatetimeoffset: DateTimeOffset, size 0, precision 34, scale 7. It sits next to sysdatetime and sysutcdatetime. TODATETIMEOFFSET and SWITCHOFFSET keep the fraction digits of their first argument. In TipoDaChamada, when there are two arguments, I take CasasDaFracao of the argument's type if it is a date-time. Otherwise I fall back to 7. Then I build the result through CompletarTipo with informado set, so precision comes from the scale. I reuse CompletarTipo rather than filling the fields by hand, because it already derives precision from scale for Time and DateTime2 and now gets a DateTimeOffset case too.

Elsewhere, the functions map to zv_ implementations. The generator passes the first argument's type text so the runtime can keep its digits. DATEDIFF wraps offset arguments in zv_dto_utc. Reading results keeps a datetimeoffset as text so the offset is not lost. Tests should cover the declared scale of TODATETIMEOFFSET on a datetime2(3), the default of 7 for a non-date argument, and the type name shown for each function.